The whole-number spin field lets non-digits slip in. Letters typed with Alt, AltGr or Super held get into the text, and so does any text pasted, dropped or middle-clicked into it. Such input should be refused with the usual beep, so the field only ever holds a whole number or nothing.

Right now keyPressEvent skips the per-character check whenever Control, Alt or Meta is held, treating all of them as shortcuts. The line edit only withholds a key's text when Ctrl, or Ctrl+Shift, is held alone. With Alt, AltGr (reported as Ctrl+Alt) or Super it types the text anyway, so "a" with Alt lands in the field. I'll drop the keypad bit from the modifiers and treat only Ctrl or Ctrl+Shift as a shortcut. Everything else gets checked with Accepts like a plain key. Pasting goes through a different path that never sees Accepts at all, and that includes the context menu's paste and drag-and-drop.

So I'll override validate. Single keystrokes and input-method text are already judged per character, and SetText should pass freely. For those I'll set typing_ and settingText_ flags with scoped rollbacks. A paste keystroke leaves typing_ false, so its result is judged as a whole. Any other change is accepted only if the result is empty or parses with TryStrToInt. Otherwise validate returns Invalid, so the line edit undoes the change. The beep is queued rather than emitted from inside the const validate.

Tests should cover Alt, Meta, Alt+Ctrl and Alt+Shift letters being refused while Alt+digit still types. They should also cover pastes like "abc5", "12 " and "1.5" being refused while "-3" is taken, through both the keyboard and paste().